On the Sun View page of the planet assistant, the names drawn beside close planets run into each other. In March 2024 Jupiter's and Uranus's labels overlap. Some names can also spill past the screen edges, or onto the heading and scale areas. Each name should sit beside its planet, clear of the other names and inside the page, at both 96 and 192 dpi.

Today DrawSunViewPage draws each planet's icon and then calls DrawPointLabel right away for its name, positioned relative to cx. No label knows where the earlier ones went, so two planets that sit close together, like Jupiter and Uranus in March 2024, end up with names drawn over each other. The scale labels (0°, 90°, 270°, 180°) are drawn with Text and nothing records where they landed. That means a planet name can also cover them or run off an edge. The 0° and 180° labels are also placed at cx - 4 rather than centred by their own width.

My plan is to record every occupied rectangle first: the four scale labels, the Sun icon, and every planet icon. Then each name gets placed in turn. I try the outward side first, then the inner side, at vertical shifts of 0, ±fh, and ±2fh. I take the first spot that stays within the screen width and between headingBottom and the page bottom, and that overlaps nothing already taken. I set fontSmall up front so that Width and FontHeight measure the same font the text is drawn in.

A name that finds no free spot still needs a fallback. I keep a default box for it.

The positions must be exposed as sunViewLabels so a test can check them. That test runs at both densities and checks three things: each width is positive, each box stays within the screen and its top/bottom margins, and no two planet boxes overlap.